The store-wipe record test checks that the installation record's mutex at byte 96 is the lock both editions share. It takes that lock through a scoped guard object, so if acquiring it fails, the test never says so. The test should fail visibly when the lock cannot be taken.

Right now the test opens a block, builds a Shm_lock on &_User->mutex, and while it is held checks that pthread_mutex_trylock on raw.mutex_at(96) returns EBUSY. Leaving the block releases the lock. After that it checks that trylock returns 0 and unlocks again. The guard's constructor gives the test no result to check. If taking the lock can fail, that failure is probably either silent or shows up only as a confusing EBUSY mismatch. The lock is also spread over an extra scope just for RAII.

I am moving this to the callback form, Shm_with_lock, which runs the body while the lock is held and returns whether it managed to take it. I wrap the call in EXPECT_TRUE so a failed acquire is reported on its own. The EBUSY check stays inside the lambda. The checks after the lock, a trylock returning 0 followed by an unlock, stay as they are, so the test still proves the lock is released once the callback returns. Any other tests still using Shm_lock probably need the same change, and that still needs a look.